When recognition straightens a slightly turned scan, the exported searchable PDF keeps the page image as it was scanned and draws the recognised words turned back by the same angle. PDF readers then split a turned line into fragments such as "jum" and "ps over", so searching for a phrase on such a page fails. Straightened pages should come out straight, with their words lying level over them where recognition found them. Long lines should be found whole. Black-and-white pages should stay black and white, and JPEG pages should still work.

Today `prepare_page` takes an `ExportPage` as it comes. When `page.text.deskew_angle` is set, the image stays in its scanned, turned orientation and the text layer is laid down turned to match. The boxes line up visually, but the text runs along a slant. Readers rebuild lines from glyph positions and break a slanted line into pieces, so a phrase search misses words that are plainly on the page. The cure is to store the page the way recognition saw it, straightened. The words' boxes were measured on that straightened grey copy, so they then fit level with no turning at all.

I'll do this at the top of `prepare_page`, before anything looks at the pixels. If the angle is non-zero, I rotate the RGBA image by that angle about its centre and then clear `deskew_angle`, so everything downstream treats it as an ordinary straight page. The rotation has to match what `ocr::rotate_about_center` does to the grey copy, or the boxes drift. That means the same centre, (width − 1)/2 and (height − 1)/2, and the same direction of turn. I still need to check that function to confirm the sign convention. I'll use bilinear sampling. Pixels whose source falls outside the page stay white, since I fill the output with 255 first, and alpha stays 255 because only the three colour channels are written. I could instead leave the pixels alone and draw the image through a rotation matrix. That would show the page straight but push its corners past the image edges. It also does nothing for the real issue, which is that the text layer must be level.

The edge cases are these. A JPEG can't be turned in place, so I decode it into `page.image` and drop `page.jpeg`. The page is then stored deflated like any other image, and will probably be larger. If decoding fails, I return an empty `PreparedPage` rather than a page with a turned image under level text. I only rotate when the RGBA buffer is exactly width × height × 4, so a malformed buffer is never indexed out of range. Interpolation creates grey edges, and those would push a one-bit page into grey storage. So I check `pixel_kind` before rotating, and for a black-and-white page I threshold each sample at 128 back to 0 or 255. That keeps it stored as one bit a pixel.

The header comment on `prepare_page` should say that a straightened page is stored straightened, with its words level over it.

The test `WordsStandWhereTheyWereRecognised` should stop expecting turned boxes at ±2 degrees. At 0, 2 and −2 it should expect every word at its level position, within 0.05 points: left and right from the word's box, top and bottom from the line's median. It also needs a long third line of eight words, which is where a turned line falls apart in readers. The test should check that this line's words each come out in their own boxes at those level positions. It would also help to check that the long line can be pulled out of the page as one unbroken string.